Stepping a number with Alt+Up/Alt+Down goes wrong when the line's text has changed since a number was chosen with Alt+Left/Alt+Right. If the choice was made while the line had no numbers, or more numbers than it has now, the step can read past the line's numbers. Instead it should always step one of the numbers the line has now, and raise no error.

In TMainForm::ListBoxNumberKey, Alt+Up/Down calls ChooseNumber(row, 0) only when the row differs from chosenRow_. It then reads NumberTokens of the row's current state, returns if that is empty, and indexes numbers with chosenNumber_ as it stands. chosenNumber_ is kept from earlier Alt+Left/Right presses. Those presses may have run on an older text of the same row, one with no numbers or with more of them. So the stored index can fall outside the current vector, and it may be negative, depending on how those presses moved it. Indexing with it then reads out of range.

Resetting the choice on every document change would need hooks wherever lines are edited or replaced. Clamping would quietly pick the last number. I'd rather normalise the index just before use: (chosenNumber_ % count + count) % count. This handles negative values too and matches the idea of cycling through the numbers. It also writes the result back, so later Alt+Left/Right start from a valid index. With a single number, every stale choice lands on it. The test should choose on "PUNKT P", swap in "PUNKT P 1 2" via ReplaceAll and step up. Then it should move right several times, swap in "PUNKT P 5" and step down, checking "PUNKT P 4".